The registry-file reading and writing code uses a naming style that no longer fits: types carry a `T` prefix, functions and struct fields are PascalCase, and private fields have no marker. We want it renamed so types drop the prefix, functions, methods and fields are lowerCamelCase, and private fields end in an underscore. Callers will use names like `RegFileDocument`, `parseRegFile` and `formatRegFile`. The parsed documents and the written `.reg` text must come out exactly as they do today. This is a naming cleanup only, meant to make the code consistent and easier to read.

The parser and formatter work as intended. It strips a UTF-8 BOM and skips blank and comment lines before the header. It accepts `[key]` sections and `"name"=` or `@=` value lines, and it reads quoted strings with `\\`, `\"` and `\xHH` escapes, `dword:` numbers, and `hex`/`hex(n)` lists that continue onto the next line after a trailing backslash. On output it writes the header, the sections and the values, and wraps hex lists at `HexLineWidth`. None of that should change. What needs fixing is the naming: `TLineReader`, `TRegFileKey`, `TRegFileDocument`, fields such as `Name`, `Values` and `Keys`, helpers such as `TrimLeft` and `ParseHexNumber`, and the private `Rest` inside the line reader.

I'll do a mechanical rename throughout and leave every body's logic alone. Helpers become `isBlank`, `trimLeft`, `trimRight`, `trim`, `startsWithNoCase`, `hexDigit`, `parseHexNumber`, `parseQuoted`, `parseHexList`, `parseData`, `parseValueLine`, `appendEscaped`, `appendHexList` and `appendValue`. `TLineReader` becomes `LineReader`, with `next` and `rest_`. The public structs become `RegFileKey` and `RegFileDocument`, with fields `name`, `values` and `keys` and methods `findValue`, `setValue`, `findKey` and `obtainKey`. The entry points become `parseRegFile` and `formatRegFile`. The constants `Header`, `OldHeader` and `HexLineWidth` keep their current names. I'm not considering a compatibility alias for the old names: the point is a single vocabulary, and leaving both spellings in place would undo that.

This file depends on names defined elsewhere, and they have to move in the same step or nothing compiles. That covers `RegNamesEqual`, the value type `TRegValue` with its `Text`, `Dword` and `Binary` factories, `AsDword`, and the `Type` and `Data` fields, plus the `TRegNamedValue` behind the file's value alias. These become `regNamesEqual`, `RegValue::text`/`dword`/`binary`, `asDword`, `type`, `data` and `RegNamedValue`, and the header's `using` changes to `RegFileValue = RegNamedValue`. The store code's `TRegFileCalls` hook class also needs its virtuals renamed to `write`, `fsync` and `rename`. Those lowercase names match the POSIX functions, so wherever that class calls the system call it must qualify it, for example `::write`. An unqualified call from inside the class would probably reach the member and recurse. I still need to check that implementation.

Lowercase field names bring some shadowing risks, so I'll check each one. In `RegFileKey::findValue` and `setValue`, the parameter `name` now has the same spelling as the member `name`. The parameter hides the member, so the lambda comparing `v.name` with `name` still compares against the argument, which is the intended behaviour. A shadow warning may show up in stricter builds. In `parseData`, the local `text` is a `std::optional<std::string>`, and the call `RegValue::text(*text)` is qualified, so the two don't collide. In `appendValue`, the local `data` reference is taken from `v.value.data` and does not hide anything it later needs.

The tests need the same treatment. The format test and the round-trip test switch to the new type, method and factory names, and their local `Bytes` helper becomes `bytes`. The store test's recording subclass overrides the renamed hooks, calls the base versions qualified as `RegFileCalls::write` and so on, and gets `calls`, `note`, `name` and `dir_`. Inside its private `name(const fs::path&)`, a local string is also called `name`. That compiles because the body never calls `name` again after the declaration, but it is easy to break later, so I'll watch it.

The expected outputs in the tests must not change. The exact `.reg` text in the format test, the byte-for-byte round trip covering every type and every byte value, and the recorded write/fsync/rename sequence in the store test together establish that this is only a rename. If any expected string or call list had to be edited to make the tests pass, that would show behaviour had changed, and it shouldn't have.